The moon test file, along with the sun position code and the shared state header, does not match the project's clang-format style. Trailing comments are pushed out of alignment, and a few long expressions wrap differently from how the formatter would lay them out. The hand-arranged rows in the parameterised test tables would also be reflowed into something harder to read if the formatter were simply run over them. The wanted outcome is formatter-clean code with no change in behaviour, while the test case tables keep their current layout so each row stays readable.

Right now several spots in the moon tests disagree with what clang-format produces. In MapHourOfExactly24StaysAtTheRightEdge, the trailing comment after the SunRightAscension assignment has one space more than the formatter's alignment against the comment on the line above. In SweepKeepsEveryResultInRange, the std::fmod expression that computes turned breaks inside the call, where the formatter would break after the equals sign and keep the call on one line. The same kind of drift shows up elsewhere. CalcSunPosition wraps its EquationOfTimePixels cast inside the static_cast. In SharedState, the trailing-comment columns are uneven: the location fields, the computed results, and the sun intermediate terms that sit just above the moon intermediate terms.

These fixes are plain whitespace, so I will let the formatter decide and take its output as is. That way a later formatting pass will not touch these lines again. The harder case is the two INSTANTIATE_TEST_SUITE_P blocks, KnownInstants and Quarters. Their MoonCase and QuarterCase rows are laid out by hand so that each case reads as one record, a MoonCase as description, instant, value kind, expected value, tolerance. Running the formatter over them would rebalance the braced initialisers and scatter those fields.

I could restyle every row to whatever the formatter emits, but that costs readability for no gain. I could also tune the formatter's config, but that would affect the whole project. Instead I will put clang-format off and on comments around the ::testing::Values argument in each block. I will leave LUMORA_ROW_NAMES and the suite names outside the guards so they are still formatted. The guard comments must sit at the argument's indentation inside the macro call, and each off must be paired with an on before LUMORA_ROW_NAMES. Otherwise formatting stays disabled for the rest of the file.

None of this should change behaviour. The expected values, tolerances, and the statement that the SunRightAscension subtraction is exact in single precision all stay as they are. No new test is needed. What matters is that the existing suite still builds and passes, and that running clang-format over these files afterwards leaves them unchanged. That second check is worth doing by hand to confirm the guarded tables survive untouched.